When a bot answers 0 (no card) even though it could pay for at least one card, the refusal message it gets is the generic "out of range" text. That hides the real mistake. The message should say how many cards it could have paid for, and that paying for a card means it must play one (card 50 passes). It should come in both English and Russian.

Today CardRefusal sends any Card that fails IsCardNumber to OutOfRange. So a bot that answers 0 hears only that 0 is out of range. The rules probably refuse 0 only because something in the set was playable. "Out of range" misleads the bot's author, who meant "no move". I want a dedicated branch for Card == 0, placed before the range check. It counts what was actually playable, reusing GetPlayableCards rather than repeating the cost logic. GetPlayableCards takes a TPlayer, so I build one by copying the TPlayerStatus part from Status and setting Cards to Set.

The count needs singular and plural forms. English chooses between "card" and "cards". Russian goes through RussianCards. The header comment on CardRefusal should mention the new case for 0. Tests should cover 0 with one playable card (singular), with several (plural), and in Russian. They should also check that other out-of-range numbers, such as 51, still get the old message.